The card simulator can only receive scenes sent directly to its own port. The controller and command line can now publish scenes to a fleet of signs through an MQTT broker, addressed by sign name, by group or to all signs. The simulator cannot join such a fleet, so that path cannot be tried without real hardware. The simulator should optionally connect to a broker as a named sign, optionally in a group, with a user name, password file and CA certificate. It should show the scenes it receives, keep the last one across restarts, and refuse to start when the broker settings are unusable.

Today the simulator's main loop calls service(), which publishes the screen to the feed and acts on the flags set by the signal handlers. On the stop flag it writes the PNG, stops the feed and exits. main parses the command line with CLI11, installs the SIGTERM and SIGINT handlers, ignores SIGPIPE, and prints the listening line. Nothing in it talks to a broker, so a scene published to a sign name or group never reaches a simulated card. The fleet side seems to exist already in the fleet card code, which has start, poll and stop plus the parse_broker and read_broker_secret helpers. I mainly need to wire it in.

I'll add options for the broker address, the sign name, the group, the broker user, a password file and a CA file. The connection is set up after the signal handlers are installed and before the listening line is printed, so a bad setup exits with status 1 before the simulator claims to be ready. A broker without a sign name is useless, so that case fails with "--mqtt needs --sign". Otherwise the broker text goes through parse_broker and the password through read_broker_secret, and their error text is printed after a "card: " prefix. I still need to check what read_broker_secret does with an empty path, which is the usual case when no password file is given; I expect it to leave the password empty and succeed. The group stays optional. The last scene is kept next to the flash file, at flash plus ".scene", so a restart comes back to what the broker last sent.

I keep the Fleet_card object static in main and have the global pointer refer to it only when a broker is set up. A static object is destroyed by the std::exit in service(), and a null pointer means the non-broker path behaves as it does today. Polling belongs in service() rather than in a thread that touches the simulator, which matches the existing rule that work happens in the main loop and not in handlers. The poll runs before publish_screen, so a scene taken from the broker shows up in the same pass. On stop, I shut down the fleet link before the feed, after the PNG is written.

Tests should cover these cases. A broker given without a sign exits 1 with that message. A malformed broker string or an unreadable password file exits 1 with the helper's message. A scene published to the sign's name, to its group and to all reaches the simulated screen. A SIGTERM still writes the PNG and exits cleanly with the broker connected. Without the broker option nothing changes.